The order-form helper functions take the whole BuilderState even though each one only reads the open database, the current catalogue code and a few remembered settings. These are ShowCustomLabels, ShowShipPayment, ShowCompanyDetailsReadOnly and the preview builder. As a result, any dialog that calls them has to hold the entire builder state, and tests have to set all of it up. These helpers should take only the parts of the builder state they actually use. Then callers and tests can supply just those parts, and the dependencies are visible in each signature.

Right now every function here takes a BuilderState reference and reaches into it. It reads s.gDB and s.rsCatalog for the open database and catalogue recordset, and s.gCatalogCode for the current catalogue. It also reads and writes s.orderListPositions and s.gCompanyLastIsDefault, which the program remembers between dialog openings. ShowTestOrderForm already takes a const OpenCatalogue and a const Selection, so the other functions are behind it. The rest of the codebase is moving the same way. BuilderState now exposes catalogue, selection and remembered members, along with explorerLink and images, and callers such as frmNewCatalog and frmEditCatalog already reach through s.catalogue.gDB and s.selection.gCatalogCode.

The fix is to give each function the narrowest parts of state it needs. ShowCustomLabels and ShowShipPayment get an OpenCatalogue for gDB, a const Selection for gCatalogCode, and a Remembered for orderListPositions. The dialogs take the positions by reference, so Remembered stays non-const. ShowCompanyDetailsReadOnly needs the catalogue because it calls RequeryAndPosition on rsCatalog. It needs the selection for the code. It writes gCompanyLastIsDefault into Remembered. The overload without isDefault reads that remembered flag back and forwards to the main version.

I considered having the helpers take a narrower type alone, such as just the database, but that loses the other fields. The selection is read at call time, not captured as a value, and that matters for the preview. OrderFormPreviewOf builds lambdas that run later when the user clicks a preview button. They now capture catalogue, selection and remembered by reference instead of s. The company lambda captures all three. The email and terms lambdas need only the catalogue plus the code captured by value. Capturing by reference means the state the references point to has to outlive the preview. The caller, frmCatalogOrderForm, keeps m_catalogue, m_selection and m_remembered as references to the long-lived state, so this works as it did when s was captured by reference.

Behaviour should not change. ShowCustomLabels, ShowShipPayment and ShowCompanyDetailsReadOnly still return early when catalogue.gDB is null. The company view still repositions the catalogue recordset only when isDefault is false. The window titles are unchanged.

Other code has to change with this. frmCatalogOrderForm must store the three parts instead of m_state and pass them to each helper and to ShowTestOrderForm. frmEditCatalog's calls to ShowCatalogOrderForm and frmCompanyDetails take the split arguments. The tests reach through m_state->catalogue and m_state->selection. The header declarations must match, and I still need to check any other caller of ShowCompanyDetailsReadOnly, probably the company menu path.

The existing order-list dialog tests should keep passing unchanged in what they assert. The label editor test checks that it remembers the position changed last, so orderListPositions must still flow through Remembered by reference and the change must persist. A useful extra check is that opening the company details with isDefault false and then calling the overload without the flag reuses false. Another is that a null gDB leaves both helpers as no-ops.